Code that builds or adjusts forms at run time cannot ask a control how much room its content needs. A wrapped label's height for a given width is unknown, and so is the width a button, check box or edit needs for its caption and the style's margins. Captions get clipped or forms are sized by guesswork, and this gets worse at other screen densities. A memo also always wraps its lines, so it cannot serve as a report view where long lines scroll sideways in a fixed-pitch font. A memo should accept `WordWrap = false` in a layout and in code. Both behaviours need tests at 96 and 120 per inch.

Today a label can already be told to wrap through SetWordWrap, and the memo is a QPlainTextEdit that wraps at the widget's width. Nothing lets the caller ask any of these controls what size their content needs. The memo has no way to switch wrapping off. I am adding a preferred-size query on the label, edit, button and button-control classes, plus a memo word-wrap setting. This test file has to pin both down.

I take the sizes from Qt instead of adding up font metrics in each control. A button's or check box's sizeHint already includes the style's bevel, indicator and spacing. QLabel::heightForWidth already does the line breaking a wrapped label will really do. Counting pixels by hand would drift from what the style draws. So a non-wrapped label, a button and a button control return the hint as it is. A wrapped label returns the width it was asked for, or its own Width() when passed 0, together with heightForWidth at that width. An edit keeps its own width and takes only the hint's height, because a line edit's hinted width is arbitrary.

The tests run at 120 and at 96 per inch, so exact pixel counts would be brittle. I compare against the line height and horizontal advance from the label's own font. A one-line wrapped caption at 200 comes back 200 wide and between one and two lines high. A long caption at 120 needs at least three lines, and at 400 it needs fewer. Width 0 gives the label's own width. Unwrapped, the label stays under two lines and is at least as wide as its caption. A long button caption gives a wider button than "OK" and is at least the caption plus a little margin. The OK button stays at least twice as wide as it is high and a few pixels taller than a line. The check box is at least as wide as its indicator plus its caption and is one line high. The edit keeps its width and sits between one and two lines high.

For the memo I loop over wrapping on and off under SCOPED_TRACE. For the off case I insert `WordWrap = false` into ControlsLayout just before the memo's `Lines = 4`. That only works if the loader knows the property, and I still need to look at how memo properties get registered with it. The form has to be shown before the document is laid out. Then a 200-character first line gives a horizontal scroll range only when not wrapping, and the first block spans several layout lines only when wrapping. I also check that WordWrap() reads back what the layout said.

The last part asks for Courier New with fixed pitch and expects the memo's resolved font to be fixed-pitch and to be Liberation Mono. That depends on the font code passing the pitch through to QFont, which I still need to check. It also depends on the machine substituting Liberation Mono for Courier New, which is probably true of the test environment but is an assumption worth keeping in mind.

An unwrapped label ignores the width it is given, and the test does not need it to honour one. The memo setter has to update both the stored flag and the line-wrap mode, so that reading it back and the widget's behaviour agree.